The unit test sources do not build when several of them are compiled together in one translation unit, as a unity or combined build does. Each file keeps its helpers in an anonymous namespace, but several files reuse the same short helper names. The terrain grid test's struct `Grid` is one of them, and the texture and heightmap tests both define `Bytes`. Once the files are joined, these names clash. The tests should build both ways with no change in what they check, so the combined build can be used for faster or sanitizer test runs.

This file has a small aggregate in its anonymous namespace named `Grid`. It holds the position, normal and texCoord float vectors and the index vector that `TerrainGrid::BuildGrid` fills. `RoughGrid` returns one of these after it perturbs the heights with a seeded `std::mt19937` and a uniform distribution from -3 to 5, so every face normal differs. Two tests declare a `Grid` directly and pass its members to `BuildGrid`: the vertex-order test and the heights test.

An anonymous namespace only keeps a name private to its translation unit. When test sources are concatenated into one unit, every file's anonymous namespace becomes the same namespace. Two definitions of `Grid`, or a `Grid` next to some other declaration of that name the combined unit pulls in, then give a redefinition or an ambiguity. `Grid` is a very generic name in a terrain project, so it is the most likely one to collide here. I still need to check which other file or header introduces the clash. The same thing happens elsewhere: `Bytes` appears in both the heightmap and the texture GL tests, and the layer stack test's `kW`, `kH` and `kDistance`, the shader test's `kVertex` and `kFragment`, the OBJ test's `Parse` and the texture test's `ReadTexture` are all generic enough to collide with other files.

I could wrap each file's helpers in a named namespace of its own. I could also leave the clashing files out of the combined build. The first adds qualification noise or using-declarations to every test. The second gives up the combined build for exactly the files that need it. Renaming to something more specific is the smallest change, and it reads better as well. `GridArrays` says that the struct is just the four output arrays of `BuildGrid`, not a grid object. The anonymous namespace stays, so linkage is unchanged for the normal per-file build.

The edge cases are only about names. The new name must not be used by anything else that could land in the same unit. Every use has to change together: the return type and local in `RoughGrid`, the `const` locals initialised from it, the local in the vertex-order test, and both the `g` and `flat` locals in the heights test. A missed one fails to compile, so nothing slips through quietly. `SameBits` and `RoughGrid` stay as they are unless the combined build reports them as well.

The other files get the same treatment in the same pass. The layer stack test's `kW`, `kH` and `kDistance` take a stack prefix, and its long `LayerStack::Apply` calls are rewrapped. The heightmap test's copy of `Bytes` gets a distinct name while the texture test keeps `Bytes` and renames `ReadTexture`. The OBJ test renames `Parse`, and the shader test prefixes its two source strings. One more file switches its sanitizer check from `__SANITIZE_ADDRESS__` to a `VELMORAN_SANITIZED` macro. That macro probably has to be defined by the build for sanitized configurations, which still needs a look.

None of this should change test behaviour. All the expected values, seeds, grid sizes and assertions stay as they are. What needs pinning down is that the suite compiles and passes in the ordinary per-file build and in the combined build, with the same tests reporting the same results.